Publishing needs a way to ask the user whether an existing output folder should be cleared before writing into it. For that, the worker has to send the UI a new window message. That message must get its own number that never collides with any other message the app uses.

The test KeepTheirAbsoluteValuesAndNeverCollide puts every custom message constant in an array, from WM_OPEN_DONE through the PDF, publish, import and pack messages, and ends with WM_COPYDATA. It then puts them in a std::set and checks that the set is as large as the array. If two messages share a number, a handler on the UI side can fire for the wrong event. The publish flow is getting a new WM_PUBLISH_ASK_CLEAR message, defined in a header elsewhere. It has to join this guard, or a clash could slip past unnoticed.

I am adding it to the end of the existing array and not writing a separate check, because the distinctness assertion then covers it with no extra work. I still need to confirm where the constant is defined and what value it gets, probably the next free offset after the pack messages. The test name also says the absolute values stay fixed. If there are per-value assertions I have not checked, those may need an entry for the new message too.